The toolbar buttons and Windows menu items that switch panels and overlays on or off do not show whether their target is currently on. The coordinates panel, point list, contrast slider, 3D graphics, image and object info panels, button bar and overview window can be opened or closed in several ways, for example through a frame's own close button. When that happens, the matching button or menu item does not follow. The same goes for point and label display. The "load last project" button also does not say which project it would load. These controls should always reflect the real state.

Right now createFrames wraps each frame in a dock. Each dock's visibilityChanged signal only triggers ComputeImageWindowSize. RefreshViews updates the status text and refreshes whichever information frames are visible. Nothing sets the checked state of any action. A user can close the coordinates frame with its own close control, and the toolbar button and Windows item look the same as before. A user who toggles image points through LayoutSettings gets no feedback in the button either.

The cleanest fix is to derive every switch's state from the actual state, not to flip it whenever some command runs. I will write a single refreshSwitchStates method on TMainForm. It will look up each action by name through Command and make it checkable. It will then set it checked from a predicate. For frames, the predicate looks up the frame by name, takes its dock through DockOf, and checks that the dock is not hidden. For the points and labels switches, it reads LayoutSettings.ImagePoint and ObjectPoint, using Show and ShowLabels. The point-numbers button should count as on if either kind shows labels. The button bar uses buttonToolBar_. The overview window is a dialog found in dialogs_ under "TOverviewForm", and it counts as shown only if it exists and is visible. Some states are reached by two actions: the XY-coords button and the Koordinaten Windows item, the points button and its menu item, and both overview entries. Each of these pairs reads the same predicate, so they cannot drift apart. Toggling each command handler by hand would miss the frame's own close path, and the close path is the whole complaint.

Two call sites cover the transitions. The first is the existing visibilityChanged lambda in createFrames, which catches every way a dock appears or disappears. The second is RefreshViews, which runs after layout settings and projects change. The last-project tooltip goes in the same method. It shows history_.Caption(0) when the history has entries, and the English caption of tbLoadLast when it has none.

There are a few edge cases. Actions or frames missing by name must just be skipped, so every lookup is null-checked. A dock that was never shown counts as off. The overview dialog may not exist yet. The method also runs during frame creation from visibilityChanged, possibly before everything is built, so it must tolerate a null buttonToolBar_. I still need to check whether the overview dialog's own show and hide lead to a RefreshViews call. If they do not, its checked state may lag until the next refresh.

Tests should pin down the following. Closing a frame dock by its own means unchecks both its toolbar button and its Windows item. Showing it checks them. Changing ImagePoint.Show and then refreshing views updates sbShowImagePoints. The tbLoadLast tooltip names the first history entry, and it falls back to the English caption when the history is empty.